Controls are looked up by id and then cast to the expected widget type with qobject_cast at each call site. If the id is wrong or the widget has another type, the result is a null pointer, and it crashes later far from the cause or gets skipped without notice. Callers should get the control already typed, with a bad id or type caught at the lookup itself.

Today, test helpers like Click, Edit and LastLogToolTip call Item(id) and cast the result themselves with qobject_cast. Click then dereferences the pointer straight away. If a test uses the wrong id or expects the wrong type, it crashes on a null pointer with no clue which control was at fault. The same pattern repeats in the dialog's own OnInitDialog, in the end-to-end tests, in the widget tests and in the benchmark. One list lambda even loops on `combo &&` to work around a null pointer, so a missing combo looks the same as an empty one. I want the lookup to return a reference of the asked-for type, defaulting to a plain widget, from DlgItems. Then every call site reads `Control<T>(id)`, and any place that needs a pointer takes the address.

I am choosing this over keeping Item and adding null checks at each call site, because the checks would get scattered and would be easy to forget. The lookup itself still needs a look to confirm it reports a bad id or wrong type clearly instead of returning a dangling reference. I also need to check whether Item is still used anywhere else. A test should pin down that asking for a missing id, or for a mismatched type, fails loudly at the lookup.